When an inquire or set call is traced on a machine of the other byte order and the queue manager refused it for a selector it does not know, the reformatter shows its selectors and integer attributes in the wrong order. One unknown selector is enough to stop the record from being read reversed. The byte order should follow what most selectors say, so that these refused calls are shown correctly.

Today SelectorsReversed reads the record reversed only when no selector lies in a known range as it stands and every selector lies in one after ZkReverse32. A single selector in no known range either way, such as 5000 next to 9, or 99999 in a refused inquire, makes the whole record be read as it stands. Values like minus one and zero count for nothing in either order, yet they still block the reversal. That is exactly the case where the queue manager refused the call with its selector error, and it is when a user most needs the trace to read correctly. My fix is to count the selectors that fall in a known range as they stand and the ones that do reversed, and to reverse only when the reversed count is larger. Ties and a count of zero on both sides leave the record as it stands, and that includes count zero. Because no selector lies in a known range both ways, a selector either counts for one side or tells nothing.

The integer attributes still follow the selectors, and TakeOrderOfSelectors is probably unaffected. The comments in the source and in the test need the new rule. The test should pin down a selector in no range either way, a refused inquire's selectors, a minus one with a zero, a majority reversed against one known as it stands, and none known either way. The trace writer can also gain a mode that produces refused calls for an end-to-end check.